The UI test driver can only type after tapping a field, and that tap moves the caret. So tests cannot check what happens when keys are typed at a chosen caret position, such as at the front of a full field. It also has no general key press beyond Return and no finger drag. Typing should also cope with a key or tap that closes the page partway, and report whether every key went in.

Right now `type` and `clear` each find the field, tap it and check that the focus widget is the field or inside it. After that they send keys to a raw pointer. ASCII goes in through `keyClicks` in runs, and everything else as an input-method commit. If a key closes the page, that pointer dangles. If the tap itself closes the page, `w` dangles as well. `type` returns true once the field has the focus, whatever happens to the keys. I'll move the tap-and-check into `focusAfterTap`, which holds the field in a `QPointer`. Then `typeInto` can type ASCII one key at a time and look at the `QPointer` again before each key. It returns true only when the whole text went in. `typeHere` reuses `typeInto` on the current focus without tapping, so a Home or Ctrl+Home from the new `pressKey` keeps the caret where the test put it. `pressReturn` becomes `pressKey(Qt::Key_Return)`. `clear` checks the focus again between Ctrl+A and Backspace.

I'm also declaring a `drag` helper that takes a widget and a `QPoint` delta, so the header needs `QPoint` and the Qt namespace include. Tests should pin down that a full field refuses keys typed at the front, that the text stays unchanged and the caret stays at 0, and that Delete afterwards still works from the caret.